The worker thread (during a reset) and the host's set-up thread (in prepareToPlay) both read the active measurement profile straight from the profile manager. Meanwhile the message thread can switch or edit that profile at any time. Those reads race with the edits and could see a half-changed profile. Both threads should instead read a consistent, complete profile that the message thread alone keeps current.

Right now `resetAll` calls `units->reset (profileManager.getActiveProfile())`, and `prepareToPlay` calls `units->configure (..., profileManager.getActiveProfile())`. The first runs on the worker and the second on whatever thread the host uses for set-up. The message thread owns `profileManager` and edits it, and its switched and changed callbacks both go to `onProfileChanged`. Nothing orders those accesses.

I don't want a mutex around the manager. It would make the worker and the host thread wait on UI edits, and it would have to cover every manager callback too. Instead, the message thread keeps an immutable `std::shared_ptr<const Processing::Profile>` copy in `activeProfile`, which it writes with `std::atomic_store` in `publishActiveProfile`. The readers load it through `getActiveProfileSnapshot` and dereference the result. I publish once in the constructor, after the built-in profiles are added and before the callbacks are registered, so the snapshot is never null. After that, profile changes should probably publish from `onProfileChanged`, and I still need to confirm that every switch and every edit reaches that path. A reader that holds an older copy keeps it alive safely until it finishes.

While I'm in the header, I'm also moving the two `processor/` includes into sorted order. A test should check two things: that a switch on the message thread is what a later reset or `prepareToPlay` configures the units with, and that heavy profile edits running alongside resets show no race under a thread sanitizer.